The helper that joins a record's read problems with "; " for a left-out note is copied privately into at least two of the schematic-library importers: the text and label one, and the graphics one. Keeping the copies in step is error-prone. The join should live in one shared place so every importer words these notes the same way.

Right now the text-and-label file and the graphics file each define an identical `joined` in an anonymous namespace. It takes `f.problems` and concatenates the entries with "; ", with no separator before the first. `label`, `frame`, `add` and `bezier` all call it when `f.problems` is non-empty, to build the reason passed to `left_out`. The duplication exists only because each file needed the same thing. I could keep one copy and include it somewhere, but the natural home is the shared field-reading helpers. `flag`, `text` and `length` already live there and take a `Fields`.

I'll add `problems_text(const Fields&)` there, declared next to `text` with a short comment, and reading `f.problems` itself. The call sites then pass `f` rather than the vector. The output must stay byte-for-byte the same: entries in order, "; " between them, no trailing separator. Callers only use it when the list is non-empty, but an empty list still gives an empty string. Other importers may carry their own copy; I still need to search for more. A test should pin down that one, two and three problems join exactly as before.